The preview server is handed a path and serves that file from disk, so what a preview shows depends on the folder it sits in and on the file's state when it is fetched. Previews should instead serve exactly the page content given at preparation, under the file's name alone.

Today this harness's preparePreview opens the floor page, truncates its own page_ file, writes the floor's bytes into it, flushes, and gives server_->serve the page_ file name. The server then reads that path itself. Since serve is moving to take a name and the bytes to show, I read the floor page once into a QByteArray, write those same bytes to page_, and pass them to the server under the name "files.html". That way the file and the preview cannot drift apart. The main window's preview probably calls serve the same way and still needs a look.

There is one edge case. Until now, a floor page that opens but is empty passes silently. With the bytes read up front, an unreadable file and an empty one both come out as an empty array, so I treat both as a failure and throw the existing "cannot copy the floor page" error. The tests should pin down that each preview gets its own host whose label is 32 hex digits under localhost, on the server's port, and that it serves the given bytes.